PictureBox and Label each carry the same click tracking, custom-cursor handling and parent-background fill, copied almost line for line. Any fix to clicking or cursor behaviour has to be made twice and can drift apart. They should share one implementation, with unchanged behaviour.

Today PictureBox keeps an HCURSOR cursor_ beside a ClickTracker. In HandleMessage it answers WM_SETCURSOR by setting that cursor when it is non-null and the hit test is HTCLIENT. WM_LBUTTONDOWN, WM_LBUTTONUP and WM_CAPTURECHANGED go to Press, Release and CaptureLost, and Click fires when Release reports a completed click. Label does the same through its own OnSetCursor. Both controls also paint the background the same way: they ask the parent with WM_CTLCOLORSTATIC and fall back to COLOR_BTNFACE. Label additionally resets the brush origin.

I plan to fold the cursor into a ClickTarget that owns the press/release state. SetMouseCursor will forward to it, and one Handle call will take the message, lParam and Click callback. It returns an optional LRESULT: when it has an answer, the control returns that; otherwise the control falls through to Default. A plain base class was the other option, but it would tie two unrelated controls into one hierarchy just to share mouse handling. Composition keeps each control's switch small. WM_MOUSEMOVE stays in PictureBox ahead of the default branch, so ClickTarget never sees it.

The background fill moves into FillWithParentBackground. I still need to confirm that it keeps Label's SetBrushOrgEx reset. Tests should check four things: a press then release inside the control fires Click once, a release outside does not, losing capture cancels the press, and the cursor only applies over HTCLIENT.